The hand-rolled pipeline in the benchmark cannot fetch from an HTTPS mirror whose certificate comes from a test authority, because curl has no way to be told which CA to trust. The benchmark now runs nginx mirrors with TLS. The pipeline needs to be able to trust that authority so both update paths can be compared over HTTPS.

Today the embedded bash script takes four arguments: install folder, temp folder, version URL and lists. It builds a curl config from the todo list and runs curl with --fail, --parallel and --parallel-max 6. Nothing tells curl about a custom CA. Once the comparison serves the mirror over TLS, with a certificate for 127.0.0.1 issued by a throwaway authority, curl will reject it. I don't want to install that CA system-wide, and I don't want --insecure either, because then the comparison would no longer exercise real verification.

So I'll add an optional fifth argument and read it with ${5:-}, so that set -u doesn't fail when the caller leaves it out. It goes to curl through ${cacert:+--cacert "$cacert"}. With the argument empty or missing, curl runs exactly as it does now, so plain HTTP runs don't change. The usage comment in the header that documents scriptPath needs the same update. The caller has to pass the test CA file when TLS is on. A test should check that an HTTPS download succeeds with the CA file and that an HTTP run without it still works.